Writing output through a safe replacement (a temporary file renamed into place) is handled separately when saving a package archive and when writing code buffer output, and the two have drifted apart. The archive save does not keep an existing file's permissions, so saving over a file with mode 0640 can leave it with different permissions. Both paths should behave the same: a link is kept and the file it points to is replaced with its mode intact; devices are written in place; directories and read-only files are refused.

In `PackageArchive::saveArchive` I currently work out the destination myself. I `lstat` the path and, for a symbolic link, use `std::filesystem::canonical` to get the target. I `stat` the target and treat anything that exists and is neither regular nor a directory as in place. I throw when `access(W_OK)` fails. Then I either `open` the target directly or call `ReplacementFile::create(0666)`, and I skip `commit` when writing in place. `CodeBufferOutput` does almost the same with `realpath`, but it also refuses directories up front and `fchmod`s the new file to the old mode. The archive path has neither step. That gap is the bug, and the duplication is the reason it exists.

Patching the archive code to add the missing `fchmod` would leave two copies that could drift again. I'd rather give `ReplacementFile` one method that opens the output. It resolves a link, fails with `EISDIR` on a directory, and opens non-regular files in place. It fails with `EACCES` when the file is not writable. Otherwise it creates the temporary file and copies the existing mode onto it. `commit` then has to know about the in-place case, so it closes the descriptor and reports success without renaming. That lets `saveArchive` call `commit(true)` unconditionally and drop its own `stat`/`access` logic. The descriptor is still released before `fdopen` in both cases. `CodeBufferOutput` keeps only its special case for `/dev/stdout` and `/dev/fd/N`, because those must dup the existing stream.

Tests should check three things. A link to a 0640 file stays a link, its target gets the new bytes, and the target keeps mode 0640. Writing to `/dev/null` is reported as in place, commits successfully, and leaves a character device. Opening a directory returns a negative descriptor with `errno` set to `EISDIR`.